Program start-up waits on the first listing of serial ports. Enumerating the system's ports goes through libudev, which resolves the sysfs path of every tty, and that costs tens of milliseconds on the main thread. The rest of start-up could run during that time. I want the start-up enumeration to overlap with other start-up work so the first port list costs almost nothing when it is finally needed. The list must still be correct: the same ports as a fresh enumeration, honouring whether system ports are hidden, and catching any tty that appears or disappears in the meantime.

Today `systemPorts()` returns an empty list when `systemPortsHiddenFlag()` is set. Otherwise it calls `QSerialPortInfo::availablePorts()` right away and turns each result into a `PortInfo`. Every `getPorts()` pays that cost on the calling thread, and so does the first one during start-up. Separately, `systemTtysChanged()` lists the sysfs tty folder to decide when a re-enumeration is worth doing. The libudev work is what is slow. Nothing in the enumeration depends on the program's own state, so it can run ahead on another thread and hand over its result.

I'll split the pure part out as `enumerateSystemPorts()`, which touches nothing of ours and is fine off-thread. A static `enumerateAhead()` starts it with `std::async(std::launch::async, ...)` and keeps the future in a function-local static. If a future is already pending it does nothing. `systemPorts()` then consumes the future if it is valid. `get()` also invalidates it, so only the first call takes the precomputed result. I considered returning the ahead result unconditionally, but a tty could come or go between the background enumeration and the moment of use. So the worker also records the sysfs listing taken just before it enumerated. At use time I compare that against a fresh listing and fall back to a full enumeration if they differ. A listing is cheap compared with the udev work. That listing becomes a shared helper, `sysfsTtyListing()`, and `systemTtysChanged()` uses it too, with a plain `QFileInfo::exists` check on the folder in place of `QDir::exists`.

The hidden flag must still win. The future is always drained, even when ports are hidden, so a stale result can't be picked up later after the flag flips. It is returned only when the flag is clear and the listing matches. Otherwise `systemPorts()` returns empty when hidden, or enumerates afresh. The worker reads no shared state. It also doesn't consult the flag, because the flag is only checked at consumption time.

Callers will need updating. `main` should call `SerialEnumerator::enumerateAhead()` early, before the application object and window setup, and the header needs the declaration with a note on why it exists. A test should add a pty as a virtual port, unhide system ports, start the ahead enumeration, and check two things: the first `getPorts()` (served from the ahead result) lists the same names as a second, fresh one, and the pty appears in the list. It should then restore the hidden flag so other tests are unaffected.